This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and trailing comments sit one space after the code instead of two, including the closing namespace comment. The file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The TonemappingIteration tests open an anonymous namespace as "namespace" followed by "{" on the next line, and close it with "} // namespace" using a single space. The closest trailing comments also use one space before "//". That covers the "s = 0.999 p1 + 0.001 = 0.5" note on the Controls call and the x = 1 note on the last EXPECT_NEAR check in GainTableAtHalfStrength. The code itself is correct. Only the layout differs from what the formatter probably expects: the brace attached for namespaces, and two spaces before trailing comments, the usual Google-derived setting. Test function bodies keep their brace on its own line, so this is a namespace-specific rule and not a general brace change.

I plan to run the formatter over the file instead of fixing spacing by hand, so the result matches the tool exactly. Then I'll fix anything else it reports. The three aligned EXPECT_NEAR comments stay aligned with each other after the two-space rule is applied. I am not touching any numbers, tolerances or table indices such as T[16384], T[32768] and T[65535]. Nothing new needs testing. The check is that the suite compiles and passes exactly as before, and that the format check reports nothing for this file. Other test files may need the same pass, which still needs a look.